Failures on the panel's serial line are carried as bare integers (the errnum constants inside a NumberedError), and tests compare them as numbers with 0 standing for "no error". The failure kind should be a real typed value instead, so that a wrong or missing error is caught by the compiler rather than at runtime.

Right now the port code throws NumberedError with an int from the errnum namespace. openErrorNumber maps QSerialPort errors to those ints. The test helper errorNumberOf returns 0 when nothing is thrown, so "no error" and a real code share one int space. The fake port's openError is an optional holding one of these numbers. I am swapping this for a scoped enum, LineError, plus an exception that carries it, LineException, in panel/line_error.h. A std::optional<LineError> then stands in for the 0 sentinel. I considered typedef-ing the int, but that still lets any integer slip through.

Every throw site in the serial port has to change: setPortNumber, open, failWrite, write, and the destructor's catch. The refusal struct probably needs its errorNumber field renamed to error. In this main window test, setting openError to LineError::CouldNotOpenDevice must still make the panel tooltip start with "Permission denied". The command test has to pin down that each rejected case maps to its enum value, and that the mono pattern in 0x808080, which sends nothing, gives nullopt.